The image report only knows one logo. Some Award images, such as the MS-6199 sample, also carry a full-screen logo of 640 x 480, and neither the listing, the one-line description nor the module list says anything about it. Replacing that logo also needs the plan report to describe it, and a replacement can touch more than one module. The boot logo line should also say how big the logo is packed and how much free room its chain has. Check verdicts should read correctly for plural check names. Images without a full-screen logo should report as before, apart from those details.

At present `LogoText` fetches the logo bytes with `LogoContent`, classifies them with `LogoKind` and prints `DescribeFileKind`. On failure it prints "none usable: …" or "not an EPA logo: …". It assumes there is exactly one logo and that it sits in one module. `DescribePlan` reads `plan.logoOffset`, `oldPackedSize`, `movedBytes` and the room figures as single values, so it can describe only one changed module. `ModuleLine` labels the system module and the logo module type but nothing else. `VerdictText` takes only the `Verdict`, so a check whose name is plural still reads "holds".

The need comes from the full-screen logo, which the replace command now gains an option for (module type 0x4000). I am basing the report on the new lookup, `FindLogo(inspection, place)`. It returns an `ImageLogo` that carries the kind, the indices of the modules holding it, and possibly a note. That gives one path for both places rather than a second copy of the old content-and-kind dance, and it also lets me drop the include of `LogoModule.h`. From the `ImageLogo` I print `DescribeLogo(kind)`. I follow it with the packed size and the free room of the chain holding the last of its modules. If the logo spans more than one module, I prefix "in N modules, ". When the logo cannot be found, the reason from the error is printed as it stands, without my own prefix, because `FindLogo` already words it.

The full-screen line should appear only when the image has a module of `FullScreenModuleType`. Otherwise every ordinary image would gain a line saying there is none. A small `HasFullScreenModule` scan over `image.modules` decides that, and both `ListImage` and `DescribeAwardImage` use it. When the full-screen logo is found and carries a note, the listing shows the note indented under it. `ModuleLine` gains a "(full-screen logo)" label alongside "(logo)".

`DescribePlan` now takes the `LogoPlace` so its lines can say "logo module" or "full-screen logo module" through `PlaceName`. It loops over `plan.modules`, emitting the packed-size line, the move line and the room line for each `ModuleChange`, and appends `plan.note` when one is set. Callers of `DescribePlan`, probably only the replace command, need to pass the place. I am also simplifying the chain loop in `ListImage` to a range-for, since the index was unused.

For verdicts, `VerdictText` takes the whole `CheckResult` and picks "hold"/"FAIL" when the name ends in 's', else "holds"/"FAILS". "not used" stays the same. This assumes check names are never empty, since `back()` on an empty name would be undefined. The names come from the verifier, but that is worth a look. The summary line changes from "name holds" to "name: holds", matching the detailed check lines.

Tests should pin down several things. The listing of a synthetic image without a full-screen module has no full-screen line. An image with one shows the line, including its packed size and room. A logo spread over several modules prints the module count. A missing logo prints the lookup's reason. `DescribePlan` emits three lines per changed module and the note when present. A plural check name reads "hold". Against the real samples, the MS-6199 image should describe both logos.